The batch window drops the extraction code (提取码) that goes with a share link. Codes should appear in their own table column, whether links are pasted, opened from a text file or opened from a CSV file. They should also carry through to copied results and saved files. Without them, converted links are hard to use.

The window's constructor sets a fixed starting width for each BatchColumn but Reason in one loop over column/width pairs. Link gets 300, Direction 60, Result 300, State 60, Status 50 and Attempts 50, and the stretched last section covers Reason. The enum is gaining a Code value right after Link, so every later column shifts up by one. The loop casts the enum value to an int index, so I need to add a Code entry with a width, or it keeps the default width. I give it 60, like Direction, since codes are short. I keep the pairs in enum order so they are easy to check. Link and Result keep 300, and Reason probably still stretches as the last section.

The rest lives elsewhere. The column header text, cellText returning the line's extractionCode, the copy label, and the CSV header gaining a code field all probably still need a look. Tests should pin down the Code cell for a row with a code and for a row without one. They should also cover the copy text and both save formats.